Tests and tools still reach into the main window through helpers kept for them and include support headers by bare name. I want every caller to include headers by their full path from the project root and to find window buttons by object name, so the window needs no test-only accessors.

The report test includes TScriptedDialogs.h and TToolRun.h by bare name. That works only while the test support and tool folders sit on the include path. It also opens the project by calling Main->toolButton("TBOpen")->click(). The other callers are changing in the same way: support headers move to tests/support/ paths, the link and port headers move to app/ and diag/, and Image and Saved become image() and setSaved(). So this file has to follow. I spell the includes as tests/support/TScriptedDialogs.h and tests/tool/TToolRun.h. I find the button with Main->findChild<QToolButton*>("TBOpen"), because its object name is already the lookup key and Qt offers this without any help from the window.

One edge case: findChild returns nullptr for an unknown name, and this call dereferences the result directly. A renamed button would crash the test instead of failing it. The icons test asserts non-null, but this one does not. findChild<QToolButton*> also needs the full QToolButton type, so I still need to check that a header here provides it. The test's claim stays the same: the tool's document matches the window's for the same project.